When a failed test is opened with Show, the editor marks the line of the next instruction, or just says where P0 is. It should mark the line of the instruction the test failed after, since that is the one being investigated. Pressing Show a second time should also give the same picture as the first: the step and microcycle counters should match the test's, not add up, and the LEDs should look as lit as when the test ran.

Right now ShowMachine marks whatever NextLineMarkOf gives after every load, step, stop and RST. Show leaves the monitor at the moment just after the failing instruction, so the mark lands on the line after it. When data follows a HALT, there is no line at all, only a status about P0. I don't want to step back to make the next line the failing one, because the monitor has to show the state the test saw; StepBack stays the user's way to reach the moment before. Instead the editor pins the failing address together with P0 at that moment. ShowMachine keeps the pinned line marked until P0 changes, then goes back to the normal next-line mark. If the pinned instruction belongs to another file than the main one, the mark is 0. The status says which line failed and that Step goes on with the next one.

The test has to be able to tell the two marks apart. It asserts that the failing place has a line greater than 0, that NextInstructionPlace is a different line, and that NextLine equals the failing line. It then clicks Show again and checks three things. StepsSinceReset and MicrocyclesSinceReset must equal the test's instruction and microcycle, so the replay must not add to them. Every LED's LampShare must be 1 or 0 to match LedState. The mark must still be on the failing line. Whether the replay resets those counters and lamp shares still needs checking in the model.